The report tests each prepare the sales fixture's report in their own way. The export tests, the grouped-PDF tests and the output-dialog test all repeat the same data-pass setup: the DESDE parameter, a fixed print time of 15/03/2024 10:00, and a run over the fixture's definition and session. The copies have already drifted, since one passes DESDE as text and the others pass a date. The test helpers also sit in a report-specific place, even though other test suites use them. I want one shared way to get the prepared fixture report, so that every test exercises the same data.

Today this export test file defines a file-local prepare(test::SalesFixture&). It builds DataPass::Options with DESDE set to QDate(2024, 1, 1) and printedAt set to 15/03/2024 10:00, then calls DataPass::run on SalesFixture::definition() and the fixture's session. The grouped-report test has an almost identical helper, but it passes DESDE as the string "01/01/2024". The output-dialog test inlines the same four lines in open(). Three copies of one setup is how the string/date difference crept in. Nothing enforces that these suites look at the same report.

The natural owner of this setup is SalesFixture itself, because it already holds the database and the definition. I'll give it a member prepare() that returns the shared ReportData, so callers write f.prepare(). A free helper in a separate header would still need the fixture passed in. A member also keeps the fixed parameters next to the rows addSale inserts, which is where someone changing the data would look. The fixture's source then includes DataPass.h, and the tests drop their DataPass include.

At the same time, the fixture and the PDF text reader move out of platform/report into a support/ directory for test helpers. The CLI report test's CliRun struct moves there too. Every include has to be updated: in this file, in the grouped-report test, in the dialog test and in the CLI test. Other suites that include the old paths probably need the same edit. I still need to search for them, and the build files must pick up the new location.

There is one edge case. Unifying on QDate changes what the grouped-report test feeds the data pass: a date instead of "01/01/2024". That test's assertions about titles, group totals, the count and page headers should still hold if the parameter resolves to the same date. That is probably true, but I should check how DESDE is bound rather than assume it. The "render twice" test also calls prepare() a second time on the same fixture to show the hook's state between rows doesn't leak. The member version has to stay callable repeatedly, and it is, since it builds fresh options on each call.

No new tests are needed. The existing ones pin the behaviour down: the text export's header line ending in "Impreso : 15/03/2024", the single HTML table, the typed xlsx cells, whole-or-nothing file writes, two pages from the Paginator, and identical text from two data passes. If all of them pass unchanged through f.prepare(), the shared setup matches what each suite used before.